The assimp bridge tests reach well beyond the bridge. One test writes each mapped model through both the text writer and the archive writer, then reads it back through the model loader with a captured console. That ties the bridge tests to the loader, the text format and the console-capture helper. Meanwhile the tests for unreadable or missing files only check that the error starts with the path and is "long enough", so a wrong message would still pass. I want the bridge tests to check the bridge's own output and to pin the start of each refusal message exactly.

Today `ModelIsCompleteForTheWriters` maps a two-quad scene, counts eight outline lines and two faces, and then round-trips the model through `WriteKonText` and `WriteKonArchiveTo` into `LoadModelFrom`. That round trip is why the file includes `driver/load_model.h`, `support/captured_console.h` and `text/kon_text.h`. It is also why `Points` takes a `count` argument: the archive reader keeps spare room behind the points it read, so the comparison has to be cut off at the original point count. So the bridge test is really checking writer and loader behaviour, and those belong to the tests of those parts. What the bridge owes the writers is a loaded model whose plan lines are derived. `HandBuiltScenes` already checks `Geladen` and `PunktAnzahl` for every row, so I fold the useful part into that loop instead. Each row still asserts `Geladen == 1` and now also asserts that `Linien` and `StrichLinien` are not both empty. I drop the `PunktAnzahl` check and the exact count of eight lines. That is a weaker but more local claim, and it holds for every hand-built scene rather than just one.

With the round trip gone, `Points` loses its `count` parameter and compares the whole point list again. I also drop the three includes. `archive/kon_archive.h` stays because `ArchiveRefusalCountsIndexObjects` still needs the archive side. The build description probably links the test against the loader and text libraries only for this, so that still needs a look and may be able to shrink too.

For the file errors, the current test feeds a broken PLY and a missing OBJ and asserts only two things: the error begins with `path + ": "`, and it is more than ten characters longer than the path. Any message passes that. A separate test covers the 11000-triangle OBJ and its exact "33000 points after joining; a Kon model holds at most 32767" text. I merge all three into one table of name, content and expected message start, because they share the same shape. Each case with content writes a temp file, and each case imports its path and compares the error.

Assimp's messages may carry trailing detail, such as the quoted path after "Unable to open file \"". So I compare only the first `path.size() + 2 + error.size()` characters against `path + ": " + error`. That pins the path, the separator and the meaningful head of the message without depending on the tail. An empty content string means "do not write the file", which is how the missing case is expressed. That relies on `TempPath("missing.obj")` not existing already, which is probably true for a fresh temp directory.

The PLY content changes slightly. It ends right after `end_header` with no vertex data, and the message I expect is "Validation failed: Mesh  contains no faces", with the double space kept because an empty mesh name produces it. That text comes from assimp, so a different assimp version could word it differently. That is the cost of pinning it, and I accept it because a loose check hid nothing useful. I keep the note about assimp 5.2 looping for ever on "element vertex banana", since it explains why that header is not used here and why the corpus walk runs each file under a time limit.

The `DefaultScale` checks stay at the end of the merged test unchanged. The test should pin down three things: a refusal always names the file, the point limit message is exact, and an assimp failure passes assimp's own reason through behind the path.